The integration tests publish their events by running the external mosquitto_pub tool, sending one message per line of input. That means the tests need that program installed, and a payload containing a newline would be split into two messages. The tests should publish each payload as exactly one QoS 1 message through a shared helper that does not depend on mosquitto_pub.

Today publishLines in the process-support header starts mosquitto_pub against 127.0.0.1 on the given port, with QoS 1 and -l, plus -r when retained is set. It writes every payload followed by '\n', closes stdin, and succeeds only if the tool starts within 5000 ms and exits with code 0 within 60000 ms. The message boundaries therefore come from newlines, not from the list entries. It also ties the suites to a binary on PATH, which the header comment itself lists as a separate job from running the central program.

I want a publish helper in the common test support that every suite calls with the same port, topic and payload list, and I will delete publishLines and trim the header comment. The call sites in the broker-restart test and the ward conflict test only need renaming. The helper must keep QoS 1 and must return true only once the broker has accepted every message. The restart test stops the broker right after sending events 201 to 600 and still expects max(seq) to reach 800, so returning earlier could drop some of them. I still need to check whether any caller passes retained before deciding whether the new helper needs that flag. The existing tests already cover the behaviour: the restart test waits for counts and max(seq), and the conflict test expects 20 stored events and then 10 and 20 conflict rows.